The verify and cards commands in the CLI get their volume service from a shared chooser under cli/libexec instead of using the UDisks2 disk service directly. Each command should own its UDisks2 service so that it no longer depends on libexec. Card checking and volume listing should behave as they do today.

Right now `run` for verify builds or loads the `Document` and then calls `checkCardFolder` with `systemVolumeService()` from `cli/libexec/VolumeServiceChoice.h`. The cards command calls `ListRemovableVolumes` with the same helper. Both functions take the service as a pointer. So a `UDisks2Service` created on the stack just before the call and passed as `&service` fits without changing either signature. Its lifetime is easy to reason about: the `CardVerification` comes back by value, and `reportFindings` uses only that result, the folder and the json flag, so nothing keeps hold of the service after the call. I prefer this to keeping the chooser, which only adds an indirection these commands do not need.

I swap the include for `udisks/UDisks2Service.h` in both command files. Before the chooser header can go, I still need to search for any other callers of `systemVolumeService()`. The `UDisks2Service::eject` return type is moving to a structured result in the same pass, so its callers need a look too. A test should confirm that verify reports the same findings for a given folder, in both plain and `--json` output.